Several control files each keep their own small helper for reaching the running web application, for example to build a library image URL or to get the browser. The copies are identical and easy to let drift apart. Each control should instead use one shared way to get at its session.

In this file, CoolImageURL builds a path such as "gfx/CoolCheckBox_True.gif" and passes it to a file-local LibraryFileURL. That helper asks GetWebApplication for the application and, if there is one, returns its GetInternalFileURL. Without an application it falls back to "/$/" plus the file. The combo box file holds a word-for-word copy of the same helper, and other files reach GetWebApplication directly for the browser, the callback response and URL bases. I plan to drop the local copy and call TKXControlSession::Current().LibraryFileURL(file), because other files are being moved onto the same session object.

The wording of the path stays the same. What I have to check is that the session's LibraryFileURL keeps the "/$/" fallback when no application is running. Otherwise the checkbox images would point somewhere else outside a session. A test should fix both cases: with an application, the URL comes from GetInternalFileURL; without one, it is "/$/gfx/CoolCheckBox_False.gif" for an unchecked box.